Reading a large submission text file costs far more memory than the file itself. The reader takes the whole file as bytes, makes a second copy as text, and then keeps every field of every row as a separate string for the grid. A list of many employees can hold several times the file's size in memory at once. It also leaves the window unresponsive while the file loads. I want large lists to load with about one copy of the text, and the UI to stay responsive during the read. Every existing error message and check must behave as before, and the size-limit message should state the configured limit instead of a hard-coded number.

At present readReaderDevice reads up to kMaxReaderFileBytes + 1 bytes into a QByteArray. It then resizes r.text and decodes each UTF-16 little-endian unit into it, and the same loop validates control characters and surrogates. That leaves two full copies of the file alive at once. After that, the readers build a QList<QStringList> per grid, one QString per field, and hand it to ReaderTableModel::setRows. For a big salary list the per-field QString overhead likely dominates, so the grid probably costs far more than the text it came from. The read is also one blocking call with no chance to pump events.

For reading, I'll go through platform::readUtf16File. It reads in pieces and calls a betweenPieces callback between them, so the caller can keep the UI alive. It produces the text directly and only keeps the head bytes for the BOM and UTF-8 sniffing. The status distinguishes TooLarge from other read failures. `marked` replaces the odd-byte-count test. `file.size == 0` replaces the empty-bytes test, and `file.text.isEmpty()` replaces the BOM-only test. The validation loop then runs over the text in place instead of copying units. On a valid surrogate pair it skips the low half rather than writing it. readReaderFile and SubmissionFileReader pass m_whileReading along. The size message moves into fileTooLargeText, built from platform::kMaxSubmissionFileMegabytes, so the "50" literal and the limit cannot drift apart.

For storage, I'll introduce ReaderRows. It keeps the source QString and stores each field as a Cell holding an offset and a length into it. A high bit, kOwn, marks cells whose text lives in an m_own buffer instead. A field is eight bytes, and row starts are a QList<quint32>. I considered keeping QStringList but sharing substrings through QString::fromRawData. That still pays for a QString per field and ties lifetimes to the source in a fragile way. Offsets into one held QString are simpler, and copies stay cheap because the Qt containers are implicitly shared. Fixed texts such as kCodeMelliValid, and repeated descriptions from CodingCache, are very likely the same QString instance on every row. So addText deduplicates by the character pointer, then confirms with a content compare, and stores each only once. A converting constructor from QList<QStringList> keeps the small grids (payer, summary) and tests easy to build.

Edge cases follow. addField must check that a view really lies inside m_source before it records an offset. I'll use std::less_equal so comparing pointers into unrelated arrays is well-defined. A view from elsewhere falls back to addText. Empty fields become a default Cell. Offsets are quint32 and lengths quint32 with one bit taken, which is ample under the reader's size cap. at(row, column) returns an empty string for an out-of-range row or column, just as the model used to substitute an empty string for short rows. So the model's data() can ask directly.

Elsewhere, readLines now receives the text so readers such as HogogFileReader can call setSource and reserve with the column count. They also have to swap `row <<` for addText and addField. ReaderTableModel::rows() callers that expected QList<QStringList> need a look: printing, searching, exports. Some may need toList() or the new at() accessors. operator== compares through toList so tests can still compare against literal lists.

Tests should pin down several things. Every old error still fires: UTF-8 BOM, missing BOM, odd byte count, BOM-only, empty file. The oversized message should show the configured megabytes. Lone surrogates are still reported at the right line. A large generated salary file should load with the same grid contents as before. ReaderRows round-trips through toList, with shared texts and out-of-source views reading back correctly.